Query windows that share a query show total panels in the status bar. When another caller changes the shared rows, the panels keep the old sums. That caller can be another window's run, a posting, or a refresh. The totals should follow the rows the window actually shows.

Today a window sets its panels only in its own runQuery or runAndRecount. The query's own state says nothing about whether its rows changed since the window last added them up. Any dataReset or rowChanged from elsewhere could be a sort, a move, or a real change, and the window cannot tell which. I want the header to hold a counter, rowsVersion_, with a rowsVersion() accessor. The counter goes up when openRows runs with fetch. It also goes up after writeRow's update or append and in deleteRow. It does not go up for a sort or a move. A window stores the version it counted and compares against it.

A plain counter is cheap. It avoids recomputing sums on every cursor signal, and a queued recount can skip itself when nothing changed. An open without fetch leaves the counter alone. That is probably right because its rows are not in hand yet. A test should pin down a few things. Edit, append, delete and a fetching open should each bump the version. A sort or move should not. A window's panels should follow another caller's change.